Today a background thread is written by deriving from Thread and overriding its run method. Each derived class must remember to call Close in its own destructor. If it forgets, the base destructor joins only after the derived members are already gone, while the body may still be using them. This is easy to get wrong and shows up as crashes or use-after-free at shutdown.

Owners such as the network loops should be able to hold a thread whose body works on their members and simply be deleted, even without Close. The join must happen before anything the body touches is destroyed.

Right now Thread is a base class with a virtual Run, and ThreadProc calls self->Run() on the worker. The destructor calls Close, and a comment there calls it the last line of defence. By the time the base destructor runs, the derived part has already been torn down. A body still looping in Run is then reading members that no longer exist, and Run itself is being called on an object mid-destruction. So every subclass has to call Close in its own destructor, as CountingThread does in the tests. That is a rule nobody enforces.

I want to turn the relationship around. Thread stores a callable body instead of being derived from, and ThreadProc invokes body_(*self). The owner keeps a Thread as a member, declared after everything the body uses. C++ destroys members in reverse order of declaration, so the Thread's destructor, and with it Close and the join, runs before any of those members go. Forgetting Close then costs nothing.

I could keep inheritance and just add more warnings. That does not fix the ordering, because no base destructor can run early enough. I could also require owners to Close explicitly, but that is exactly the rule being broken. Composition gets the right order from the language itself.

The body receives the Thread by const reference, so it can call StopRequested instead of comparing GetState against kStop. I'm also taking out the virtual LaunchWorker, which existed only so FailingThread could fake a failed launch. The try/catch around std::thread moves straight into Start, and the failure path still resets bodyRunning_, state_ and finished_. With the override gone, that failing-launch test goes too. In its place, Start refuses when there is no body at all: constructing Thread from an empty Body and calling Start must return false without spawning anything. finished_ is assigned true/false rather than 1/0, and its declaration in the header needs to match.

There are edge cases. An owner may be deleted right after Start, before the body has even begun. Close must still join, and ThreadProc must not touch a freed Thread afterwards. Because the join happens in ~Thread before the storage goes away, clearing bodyRunning_ after the body returns stays inside the object's lifetime. A Close with no running thread must still change nothing, and a closed Thread must start again with a fresh run of the same body. Every existing subclass of Thread elsewhere probably needs converting to this member form, and each owner's member order needs a look so the Thread comes last.

For the tests, I'll replace CountingThread with a Worker struct that holds its counters, a vector the body pushes into, and the Thread as its last member. The first test keeps the start-once, Close and restart checks. It also absorbs the blocking-call case: with hold set, RequestStop leaves IsBodyRunning true until hold clears, and exactly one pass happens. A new test makes and deletes a Worker forty times without calling Close, every other round waiting for a pass first. A missed join would end the process, with a joinable std::thread destroyed, or show up under the sanitizers as a write into freed memory.